The command-line PDF export can add word backs, but the user has no say in how they line up. A deck file's own double-sided choice is ignored. There is also no way to ask for fold-over sheets, where each front and its words share one sheet that is folded in the middle. So a PDF made from the command line can come out with backs that don't meet their fronts on a given printer.

Add `--flip long|short`, `--back-offset X,Y` (in millimetres) and `--fold-over` to PDF export. When no flip is given, use the deck's own turn. These options are for export only.

Today `runCommandLineExport` builds the pages with `makePages` and, when `--backs` is set, calls `withWordBacks(pages)`. Nothing tells it which edge the sheet turns on, and nothing can move the backs. The print side now works with a `BackPlacement` (a `SheetTurn` plus an x and y shift in millimetres) and has `foldOverPages`. Decks carry a `duplex` block whose turn is read from names such as "long edge" and "short edge". The command line should reach the same choices, so a PDF matches what Print would give.

For the turn, I keep an optional `SheetTurn` in `ExportRequest`, left empty when `--flip` is absent. The deck's turn has to come from the decks read inside `makePages`. Rather than reading every deck a second time, I pass a `SheetTurn&` out of `makePages`. It starts at `Standard` and takes the `duplex.turn` of a deck while it is still `Standard`. That means the first deck that names a turn wins, and later decks don't override it. At the call I use `request.turn.value_or(deckTurn)`, so an explicit `--flip` always beats the deck. If neither is given, the turn stays `Standard`, which the back placement presumably turns into the long edge for portrait cards and the short edge for landscape ones. The usage text promises that, and I need to check `withWordBacks` to confirm it. `--flip` matches "long" or "short" without regard to case, and any other value is a `UsageError` that names the value.

`--back-offset` takes "X,Y". I split it on the comma and require exactly two parts, each trimmed and read with `toDouble`. Each must stay within `kMaxBackOffset / 10.0`, since that constant is kept in tenths of a millimetre, the same way the dialog's spin boxes use it. Anything else throws an error that gives the range and an example. I round each value to a tenth so the command line can't ask for finer steps than the dialog and the stored printer offset allow. I keep the values in millimetres as doubles, because that is what `BackPlacement` takes.

Fold-over goes ahead of backs: if `foldOver` is set, the pages become `foldOverPages(pages)` whether or not `--backs` was given, and `--flip` and `--back-offset` have no effect. The usage text says fold-over needs 2 or more pictures per page. I still need to check what `foldOverPages` does with a one-per-page card, and whether the command line should reject that combination up front.

A few other things have to change. `valueOptions` gains "flip" and "back-offset", and `switchOptions` gains "fold-over", so the parser knows them. In `readWindowStart`, the `exportOnly` list gains all three, so the window treats them the way it already treats `--page-size` and `--resolution`. The usage text now lists `--flip` and `--back-offset` among the options that apply only with `--print-to`, and gets a line for each of the three. The new `#include` of the print-option header brings in `kMaxBackOffset` and, probably, `SheetTurn`; `<cmath>` covers `std::abs` and `std::round`.

Tests should check the following:
- `--flip SHORT` is accepted, while `--flip sideways` fails with exit status 2.
- `--back-offset 10,-10` is accepted.
- `--back-offset 10.1,0`, a single value, and a non-number are each rejected.
- 1.26 rounds to 1.3.
- With a deck that names "short edge" and no `--flip`, the backs follow the short edge, and `--flip long` overrides that.
- `--fold-over` together with `--backs` gives fold-over sheets, not back pages.
- Starting the window with any of the three new options goes down the export-only path.